Today the unlock dialog sends a door's unlock password to whatever address the device list holds for that door. When a known device turns up at a different address than the one the operator last used, the password simply follows it there with no word to the operator. The password should not go to a new address unless the operator agrees. The dialog should name the door, its old and new addresses, and ask before sending. After the operator says yes once, later unlocks at that address should go through without asking again.

Right now `CUnlockRelay::OpenRelay` checks only that no request is running and that the relay is between 1 and 4. It then sets the busy flag and hands the device's IP, user and password to a thread-pool task that runs the opener. The address comes straight from `m_device`. Until now the socket side decided whether a device's stored address could change, through `MayMoveDevice` and its encrypted-sender rule. That rule is being dropped. A known device that reports another address now comes back as `Stored::kElsewhere`, and the decision moves to the point where the password actually leaves: the operator, in this dialog.

I'll add `MaySendTo(mac, ip)` and call it before the busy flag is set. It reads the last address the operator saw for this MAC from `WindowDatabase()`. It allows the send when there is no record or when the record matches. Otherwise it asks a yes/no question. The question names the door by `LocalName`, or by the MAC if the name is empty, and gives both addresses. If the answer is no, it logs a warning and `OpenRelay` returns with nothing sent and the dialog not busy. A device with an empty MAC skips the check entirely, since there is nothing to key the record on. When a send goes ahead, the worker task writes the target IP as the seen address through `ProgramDatabase()`, off the window thread, so the next unlock there doesn't ask. Writing it as part of the send, rather than when the list changes, keeps "seen" tied to the operator's own action. The seen-address store and its schema upgrade are presumably set up elsewhere, and the startup path still needs a look to make sure the upgrade runs.

The test should record an old address, point the dialog at a new one, and answer No. It should pin the exact question text and check that nothing was sent and the dialog isn't busy. Answering Yes should send once to the new address, show the question and then the result, and update the seen address. A third unlock should show only the result message.